The Table structures entry under the Structures menu and on the toolbar is disabled because the window has not been built yet. Users need a table-structure browser that can find columns by owner, table-name prefix and column-name prefix, possibly over a database link. The browser should list each column's type, length, precision, nullability and default.

This file already has read helpers such as searchTables and readColumns. Each one builds a db::Query, binds its parameters, walks eof/next and collects text fields into a plain row struct. The new structure browser needs a column search across tables, but readColumns only reads the columns of a single named table. So I am adding a searchColumns reader that follows the searchTables pattern. It returns rows with owner, table, column, data type, length, precision, nullable and default, all as text.

The SQL comes from a columnSearchSql(link) builder, so the link is handled the way the other readers handle it. That builder probably still has to be written. Its bind names upor, tabela and kolona have to match the SQL text. The owner is bound exactly, with no wildcard. The table and column prefixes each get a trailing '%' appended, so an empty prefix matches everything. Like the other readers, it throws OraError on failure.

In the header, I declare the function next to the ColumnSearchRow struct. In the main window, I enable the menu and toolbar entries and open TfmTableStru, passing in the pendingWork hook.

A test should check three things. First, that the prefixes really behave as LIKE prefixes. Second, that the owner filter is exact. Third, that numeric columns which come back NULL, such as precision, turn into empty strings in the row.